When the temporary folder for file-format tests cannot be created, for example on a full disk, the failure goes unchecked and what follows is unclear. The test should stop at that point and report which folder could not be made and why.

Today the TempFolder constructor assigns mkdtemp's return value straight to path_. On failure mkdtemp returns nullptr, and building a string or path from a null pointer is undefined. A test would then crash or carry on with a bogus folder. The destructor then runs a removal on whatever path_ holds. I want the constructor to check for nullptr and throw a std::runtime_error that names the pattern and gives strerror(errno). On success, mkdtemp has filled in pattern in place, so path_ can take pattern itself. That needs <cerrno>, <cstring> and <stdexcept>.

A constructor cannot return an empty value, and it cannot quietly log the error and keep going. Throwing is the only honest way to end the test with its reason. It also matches the other MakeTempFolder helpers and the layout.sh check, which now throw instead of printing, calling ADD_FAILURE, or returning an empty path. An empty path would put test files at the root of the file system.

A test should force mkdtemp to fail, probably by pointing TMPDIR at a folder that cannot be written. It should then check that the constructor throws and that the message contains the pattern.